The datasource reader reports its errors with bare numbers, 513 through 524, written straight into the code. The same number is both printed and returned. Nothing in the class declaration tells a caller or a test which code means a missing type, a missing item, a field without dbtype, and so on. The wanted outcome is for these codes to be declared once, publicly, with a short note on what each one means. Callers and tests can then refer to them by name. The actual values and behaviour must stay exactly as they are today.

Today CqlDataSource::Read looks up the datasource type. If KindCode gives kNoKind, it calls context_.Error with 513 and then returns 513, so the number appears twice. ReadStatic does the same with 514 when there is no item child. It passes 515 and 516 to AppendAttribute for a missing value or view. Read passes 517/518 into ReadTable for "table" and 519/520 for "present". ReadCreate uses 521 when there is no field child, and 522, 523 and 524 for a field missing name, dbtype or view. The header already has one named code, kLimitCode at 528, with a comment. The rest are bare literals.

The problem is readability and a single source of truth. Someone reading a test or a caller that checks the return of Read has to search the .cpp to learn what 519 means. A typo in one of the paired Error/return sites could make the printed and returned codes drift apart. Read's contract is that it returns the code of the error it printed, and that only holds as long as the two literals match.

I will follow the pattern kLimitCode already sets: static constexpr int members on the class, public, next to it. They get one comment that states the Read contract and groups the meanings by datasource kind. A private enum or an anonymous-namespace constant in the .cpp would also remove the duplication. But tests and callers could not name those, and the class already exposes its kind codes and kLimitCode this way, so staying consistent is better. I will keep them as int, not uint16_t, because Error, the return values and AppendAttribute all traffic in int codes, just as kLimitCode does.

The names need care around table versus present, because ReadTable takes two codes per call. The table call gets the pair for a missing table and a missing name, and the present call gets its own pair. The names carry the kind prefix so the ReadTable argument order stays obvious at the call site. For create, the field codes get a Field prefix so they do not collide with kNoViewCode from the static list. Both mean "no view", but on different elements.

Every value stays identical: 513 through 524, each at the same site, with unchanged messages. That includes the kReadFailure, kNoValue and kNoView texts and the inline Russian messages for name, dbtype and view. I still need to check whether any other file compares against these numbers as literals, such as tests or a caller of Read. Those places should probably switch to the names too. Nothing there has to change for correctness, since the values are the same.

A test should pin the mapping. For each broken input, such as a datasource with no type, a static list with no item, an item lacking value or view, table or present lacking table or name, or create lacking field or a field attribute, it should assert that Read returns the named constant and that the same code was reported through the context. Also asserting the numeric values once would catch anyone renumbering them, since other tooling probably depends on the numbers.